The mouse lighting panel does not cope well with two situations. First, if a profile file holds a light value that a zone cannot take, such as a brightness above the top level, a colour above 255 or an effect the zone lacks, nothing makes sure the mouse, the file and the panel all end up on a valid value, and the user is not told. Second, if saving a light change fails because the profile file cannot be written, the user should be told once. The panel and the on-screen mouse should go back to the stored setting, and the mouse should receive nothing.

The mouse profile test file already checks that a clamped DPI level is shown and sent clamped, and that failed performance saves are reported. Lighting has no such coverage. A profile edited by hand can carry a brightness of 9 or a red of 300 for a zone. A failed light save is a different case: the working values in the colour panel and the light engine behind the on-screen mouse could drift away from what the file and the mouse really hold. I want both cases pinned down the way the DPI ones are.

For the out-of-range case I write a value straight into profile 2's file through xmlInterface and then switch to that profile. For the effect field I also change the in-use index. Then I check three places. The mouse must have received the nearest valid value in its 0x42 record for that zone. The file, read back fresh, must hold that value. The lighting panel must show it, in its working values and, for brightness and speed, on the slider. The notice text is fixed as "Some light values of this profile were out of range: the nearest the mouse takes are used". The limits come from the emulated MSE01: brightness and speed run 0..4 in every zone, colour channels 0..255, the full-colour flag clamps to 1, and the top effect is 8 on the ring and 3 on the scroll wheel.

Doing this as a data-driven test needs one way to reach a field by name. I plan a small fieldOf helper that returns a reference into colorInfoData, with unknown names falling to ledBgB for "background blue". A recordOf helper turns the emulator's hidLightModeFields into the same record, so the sent and stored values compare field by field. The test overwrites the profile file, so it saves the original bytes first and writes them back afterwards. It also clears both xml caches so the next test starts clean.

For the failed save I hold a FileSizeLimit of 0 while the change is made, so every write of the profile file fails. I cover three kinds of change. A slider drag passes through several values while the slider is down, and it must still produce exactly one sigLightSaveFailed, not one per step. A red value is typed into lineEdit_R and confirmed with Return. An effect button is clicked and then confirmed with pushButton_OK, which is why those rows carry ok=true. The ring uses toolButton_Static, and the scroll and logo zones use the combined neon button.

After a failure the shared notice must read "The light effect could not be saved: the profile file could not be written". The panel's working values, both sliders and the red field must be back at the stored record. The engine's lightData for the zone must match the stored type, brightness, speed and RGB. No zone-light command may have reached the mouse, its zone state must equal what it was before, and the file must be byte-identical.

The tests lean on accessors the page and panel may not have yet: currentMouseLightPage with its form, ColorWheelTool's workingValues, brightnessSlider, speedSlider and sigLightSaveFailed, plus mouseLightEngine, xmlStore and lastNoticeText. I still need to check which of these exist and add the rest. The real work is in the code itself. Clamping has to happen when a profile loads, with write-back and the notice. A failed light save has to roll back the panel and engine and hold back the send to the mouse. A drag must be treated as one save.